The store opens an existing list file without checking who owns it or who may write to it, so a list planted in a shared directory could be trusted. It should refuse such files. The fault-injecting test file system must also be able to fail the new status and permission calls.

InjectedFileSystem builds a table that wraps each real call. Each wrapper asks fails() with a label made of the operation and the file's name: names_[fd] for descriptors, base(path) for paths. It then returns `error` or passes through to `real`. The FileSystem table is gaining fstat_status, stat_status and fchmod. If the injected table leaves them unset, they are empty std::function objects, and open_existing would throw bad_function_call instead of running. So each one needs a wrapper in the same style.

I label them "fstat name", "fchmod name", and "stat name" or "lstat name" depending on follow_links. Tests can then fail the link-aware lookup separately. A followed stat_status shares the "stat name" label with stat_regular, which passes an extra false argument to fails(). I should check what that argument controls, and whether scripts that fail "stat" should now also hit stat_status.

Tests should cover three cases. An injected fstat failure in open_existing closes the descriptor and raises the OS error, not UnsafeFileError. A file that is not the user's own is rejected. An fchmod failure from set_mode propagates.